The locking tests are split in two: one checks that a writer holding the file elsewhere makes writes fail as locked with nothing changed, and a second checks that an exclusive holder makes reads fail as locked. Each one repeats the same setup. I want both cases covered by a single test that walks through one lock scenario on one shared database and second connection. It should still verify the locked errors and that no data changes.

The present `WriterElsewhereMakesWritesFailLockedAndNothingChanges` builds a two-row letters database with `makeLetters(2)` and sets `setBusyTimeout(50)`. It opens a `RawConnection` on `path()` and shows that a write fails as locked while the other side holds the file. It then checks that the same `rs.update()` goes through once the file is free and that nothing stray remains, so no 'X' in chonin and loai still 'Khác' for stt 1. The next test, `ExclusiveHolderMakesReadsFailLocked`, repeats the same setup just to run `BEGIN EXCLUSIVE` and expect `errc::FileLocked` from `openRecordset`. I'll fold the second test into the tail of the first and reuse `db` and `other`, since by that point the other connection has let go of the file.

The edge case is the state going into `BEGIN EXCLUSIVE`. The earlier part must leave `other` with no open transaction, or the assertion fails. The successful `update()` implies that, but it still needs a look. After `COMMIT`, `countRows` should still give 2. That confirms the failed read left nothing behind and that the earlier write did not change the row count. I'll rename the test to `LockHeldElsewhereMakesWritesAndReadsFailLockedAndNothingChanges` and add a short comment at the exclusive step.